In xcg, the pass that follows changes to their dependents lives inline in the function. It works out which cited declarations are out of date, updates their stamps, fills genmod's list and decides whether anything needs generating. Because it is inline, nothing else can run that pass, whether from a later position in the cited declarations or to learn how many declarations need generating rather than only whether any do. The wanted outcome is the same pass as a reusable piece, with xcg behaving exactly as it does now.

Right now xcg runs one loop over c.decls after the citing is closed. For each declaration it folds the change stamps of its dependencies, looked up through dac.bynum and skipping the declaration itself, into x.instamp, and it raises top by the declaration's own chg_stamp. Declarations that are not generable are skipped after that. A declaration counts as stale when instamp is newer than x.stamp. A stale one loses its compiled form: a positive stamp becomes -1. If it defines values, d->stamp moves up to the new input stamp. The spare declaration is treated on its own: it is never added to the list, and it only sets need when its stamp is not positive. Every other declaration goes to gen_list_add if it is stale, has pending data, or is a variable, constraint or objective. need is set only for the stale or pending ones.

The goal is to run this walk outside xcg's main flow. That needs two things the inline loop cannot give: a starting index, so a caller can walk only the declarations appended after some point, and a count instead of a bool. I plan to lift the loop into a free function that takes the citing, a start position, spare and a pointer for top, and returns an int. xcg then calls it from 0 and compares the result with zero, so it behaves the same as before. Passing top by pointer keeps the running maximum under the caller's control, so two walks over different ranges can share one top.

I could have returned a struct, or kept a bool plus an out-parameter for the count. An int count with the threshold applied at the call site is simpler, and the bool is easy to get back from it. I'm keeping the counting exactly the same as what set need: spare adds one only when x.stamp <= 0, and the others add one only when stale or pending. A convar that is neither stale nor pending is listed but not counted. That distinction must survive the move.

There are edge cases with the start index. The instamp of each declaration is computed from chg_stamp of its dependencies, and chg_stamp probably reads d->stamp. Inside one pass, an earlier declaration that defines values raises its d->stamp before later ones read it, and that only works in declaration order. A call that starts partway through relies on the earlier declarations having already been walked, so any caller using a nonzero start has to ensure that. The long comments that explained the stale handling move into the function's header comment so the reasoning stays with the code. The call site keeps a one-line comment.

For tests, xcg's results should not change. Whether the list gets filled, the need decision, raise_nextgenlev(top) and mark_tsr should all match the old behaviour. That includes the spare case, a convar with nothing pending (listed, need stays false), and a stale declaration with a positive stamp, which must end up at -1.